talvo-sim can record a real-time session as a journal, but there is no way to play one back from the command line. When a session ends badly, the only way to get its scene back is to redo the work by hand. I want `--replay <journal folder>` to rebuild the scene that the session saved, byte for byte. A journal whose end is cut off should still replay up to its last good frame, and the program should say where the journal ends. Garbage, a journal from another version, or a folder that is missing or wrong must be refused with exit code 2, and no output files should be written.

The command-line tests cover scripted runs and the rescue of saves that would overwrite a file that is not a scene. A `--real-time` run probably already keeps a journal under `$XDG_DATA_HOME/talvo/journal`, one folder per session, holding numbered segment files such as `00000000.seg`. Nothing reads that journal back yet. That still needs checking in the sim's option parsing before I wire `--replay` in. The test has to find the session folder by walking the journal directory, so I'm adding `<filesystem>` to the test file.

The argument takes the session folder, not a single segment file. A session spans several segments, and the folder is what the user can actually find on disk. Replaying drives the same frame loop as a live run and then writes the scene the normal way. The strongest check is that replaying a real-time run that had strokes, commands and a char event gives exactly the bytes that the run itself saved. Comparing only the size, or loading both scenes, would hide drift in the event order or the seed.

A crash usually leaves the last segment half written. In that case I replay every complete record, stop at the first torn one, and report "the journal ends at frame …" on stderr. The exit code stays 0, because recovering the work is the whole point. The test cuts the last segment in half, then pins both the message and the resulting scene size of 200588 bytes. That ties the cut-off point to a fixed frame rather than to "something was written".

Refusals must happen before any output is opened. That means checking the first segment's header and the folder as a whole up front, so that neither the scene nor a `--gif` file is created. A header that is not the journal magic gets "not a journal". A readable header with a different journal version, such as `TALVO journal 9`, gets "another version", so the user knows the file is intact but needs another build. A folder that does not exist must fail too. So must the journal root itself, reached here as the session path followed by `..`: it holds session folders rather than segments and must not be mistaken for an empty journal. All of these exit with 2, matching the other usage errors.

The test should pin down the following. A full replay is byte-identical to the saved scene. A truncated replay succeeds, reports the frame where the journal ends, and writes the fixed-size scene. For each of the four bad inputs the exit code is 2 and neither `x.talvo` nor `x.gif` exists. The two distinct messages appear for the journal root, the last of the bad inputs, and for a later version.